The stack of pages inside the tab widget comes out wrong for screen readers on Qt 6.8. There, Orca announces "0 items" for the layered pane and reads a panel role, stray labels and "leaving form" when the user moves into a page. On Qt 6.4 the named pane reads fine. Entering a page should sound clean on both releases, and the pages should show up as the stack's children, in their order.

Today pagePartInterface has no case for the tab widget's QStackedWidget ("qt_tabwidget_stackedwidget"). It only gives pages their PropertyPage interface and handles explained labels, so the stack keeps Qt's default LayeredPane interface. The role is the whole problem. Orca 43, which comes with Qt 6.4, just says a named layered pane. Orca 48, which comes with Qt 6.8, counts the pane's icons and adds more speech. A Client is a layout to Orca 48 and is not spoken, and the page's tab spoken next already names the page. So I pick the role by Qt version in a shared constant, kPageStackRole, rather than one role for both.

I wrap the stack in my own QAccessibleWidget subclass rather than a bare QAccessibleWidget with a new role. That way its children are explicitly the stacked pages in stack order, through count, widget(index) and indexOf. indexOfChild must return -1 for a null child or a non-page child, and child() must return null past the end. I recognise the stack as a QStackedWidget whose parent is a QTabWidget, and check it before isPage. The accessibility test row for "page stack" should expect kPageStackRole and keep the name "ページ".